The layout manager's test fixture no longer matches the manager's interfaces. The host's broadcast channel count query is now const. The manager's index-based window accessor now serves the room-facing window interface and returns a different type. As a result, the fake host no longer overrides correctly, and the tests reach windows through a call that no longer gives them layout windows. I want the layout manager tests to build again and to keep checking exactly what they check today: slot placement, geometry, pop-out, maximising and the video cycle. No expected values should change.

The test fixture's fake host overrides `GetBroadcastChannelCount()` as a non-const member and returns the configured `broadcast` value. `ILayoutHost` now declares it `virtual int GetBroadcastChannelCount() const = 0`. Because the fake marks it `override`, the mismatch is a compile error rather than silent hiding. That is useful: if the qualifier differed without `override`, the fake would stay abstract or fail to take part in the cycle-start checks. So I add `const` to the fake's signature and leave the body returning `broadcast`. `GetSpeakerLimit()` stays non-const in the interface, so its override stays as it is.

The larger issue is the accessor. Throughout the tests, `manager.GetVideoWnd(slot)` returns an `ILayoutVideoWnd*`, which is then used for `GetWidget()`, `GetSlotIndex()`, `IsZoomed()`, `IsReceiving()`, `GetOwnerSlot()` through a dynamic_cast to `layout_test::PlainVideoWnd`, and is passed into `IsCycleWindow` and `SetPopupStyle`. The manager now implements a room-facing interface that claims `GetVideoWnd(int index)` and returns `IRoomVideoWindow*`, alongside `FindWndIndexFrom`, `GetWndMediaId`, `ExchangeWndByIndex` and a `RemoveVideoWnd` that takes the room layout bytes. The name therefore no longer means "the layout window at this slot". The layout-level accessor is renamed `GetLayoutWnd`, and the tests should follow it.

One alternative is to keep calling `GetVideoWnd` and cast the `IRoomVideoWindow*` back to `ILayoutVideoWnd*`. I'd rather not. It would couple the tests to the room interface's concrete type, and whether that cast is even valid depends on how the window classes inherit, which I'd still need to check. These tests are about layout behaviour, so they should use the layout accessor directly. That also keeps `ILayoutVideoWnd* first = ...` and the `PlainVideoWnd` downcast unchanged in meaning.

The replacement is mechanical, but I have to catch every call. `AddVideoFillsTheFirstFreeWindow` compares the returned widget with slots 0 and 1. `LeadIdTakesSlotZero` checks slot indices. The exchange test compares geometry with `GetRect`. The modes test covers slot 4 being hidden and the pip-as-single case. Pop-out, maximise and the cycle test also use it, including the check that a new video lands in slot 3 rather than a cycle window. If I miss one, it is probably a compile error, since `IRoomVideoWindow` probably lacks `GetWidget()` or `GetSlotIndex()`. Any call that does still compile could quietly test the wrong object, so I'll search the file for the old name and not rely only on the compiler.

The same two changes are needed elsewhere. Other fake hosts declare the non-const override: the screen-grab tests and the repaint benchmark. Those files also call the old accessor for `GetWidget()` and the `CDlgVideo` downcast. They need the same const qualifier and the same rename. The grab tests also use the renamed settings field `freeLayout` in place of `bKeepOwnLayout`. The record helpers now take `std::span` views. Passing the fixture's `LayoutRecordBytes` array to `AddVideo`, `RecordWindowId` and `RecordMaxId` should convert implicitly, so those calls can probably stay as they are, though I'll confirm the array-to-fixed-extent-span conversion compiles.

No assertion values change. The tests should still pin down the same behaviour as before: the first free window gets the id and its owner slot, a repeated id returns the same window, the lead id takes slot 0, exchanged windows really move, the geometry follows each mode, the maximised window fills the room and records its id, and cycle windows are handed out and then released by `CloseAllVideo`. If any of these fail after the rename, the manager's behaviour has moved, not the test.